The find confidence score divides each match's excess by a spread taken over the whole source file. In long recordings with repeated passages, the starts around a match spread much more widely, so weak matches can look confident. The score should account for that local spread.

Today RunFind scores each candidate as MatchScore(m.excess, source.excessMedian, source.scoreDeviation, scoreAllowance). The deviation is per source and the same for every match in it. Near a match in a long recording, repeated material raises the excess of neighbouring starts. That spread is real, but the file-wide lower-half deviation hides it. I want each match to carry its own deviation: the wider of the source's excessLowerDeviation and a local lower-half deviation. PickBestStarts fills the local value from the starts within kLocalFrames of the match, using the shared LowerHalf histogram helper. Taking the maximum means a quiet neighbourhood never makes a match look more confident than the source-wide spread allows.

I pass the chosen spread through ScoreDeviation with the same template count the source deviation probably uses, fragmentLength - 1 for database requests and fragmentLength otherwise. That keeps the two comparable, though I still need to confirm it matches how source.scoreDeviation is built. The result is stored on the match so output and tests can see it. The test should check that the match's deviation is at least the source's, and that the score equals the excess above the median divided by that deviation, minus the allowance.